Merging a conflict copy into a large data file takes too long. Nearly all of the merge planning goes into reading the two record trees, and that reading happens one record at a time on a single core, so users with big files wait while most of the machine sits idle. The plan should come out faster on multi-core machines and must stay exactly what it is today: the same groups in the same order, the same entries taken from the copy, the same keys. Small files and machines that cannot start extra threads must still plan correctly.

Today PlanMerge builds two Tree objects in turn. The constructor walks every record from FirstTreeRecord to End. For the copy's tree, which is given the data file's tree as like, each record is checked with SameRecord. A matching record takes its kind from like, and a matching group takes its key through GroupKey, a lower_bound over like's groupList_. Any other record goes to Classify, which decodes the title and name, and a group it finds goes through AddGroup into groups_ and groupList_. All of this runs on one thread, and the data file's records are fetched from memory once for the first tree and then again when the second tree compares against them.

I want to read both trees in one pass: record r of the first tree, then record r of the second, so each of the first tree's records is hot in cache when the comparison needs it. The pass gets split into runs of records that threads take from an atomic counter. Handing the runs out one at a time, instead of cutting the range into equal parts up front, means a core busy with another program holds up only one run. The thread count is the smaller of hardware_concurrency and records divided by a per-thread minimum, clamped between one and a ceiling. Below that minimum a thread costs more than it saves. If creating a thread throws system_error, the calling thread keeps taking runs and finishes them itself.

For runs to proceed at once, each record may touch only its own elements. That rules out vector<bool> for asLike_, because neighbouring bits share a word and concurrent writes to them would race, so it becomes a vector of bytes. Groups can no longer go straight into groups_ and groupList_. Each run collects its own list, and after the join the lists are merged in run order, which keeps groupList_ in record order as before. The like lookup also changes: while the runs are being read, like's groupList_ is not filled yet. But the first tree has just read the same record in the same run on the same thread, so the key can be found with lower_bound in that run's list of the first tree. The constructor becomes trivial and the reading moves into a static function that takes both trees, which means ours and theirs in PlanMerge can no longer be const.

There is a second cost. PlanMerge checks every data-file entry's title against changedTitles, hashing each title single-threaded. I can compute a title hash for every entry while the threads read, and copy it from like for matching records, since those have the same bytes and so the same title. A bitmap indexed by the low bits of those hashes, filled from the copy's changed entries, skips the set lookup for most titles. A collision only costs a lookup and never drops a match. I also switch groupKeys to an unordered_map with a reserve. I still need to confirm that nothing later depends on its sorted order.

For edge cases, the two files may differ in length, so the pass runs to the larger End and Read returns early past a tree's own End. SameRecord probably already refuses records beyond like's end, but I should check that, so a missing like-group entry is never dereferenced. An empty tree gives zero runs.

Tests should pin down that the plan is identical to the sequential result for files large enough to use several threads. That covers group order and keys, groups matched as-like, and a copy both shorter and longer than the data file. They should also check that every entry whose title is in changedTitles is still found, including titles whose hashes collide.